The responsiveness benchmark reports only the single longest gap between timer ticks for each mode. When a mode's longest figure is bad, nothing says whether it came from one freeze or from many, or when in the run the freezes happened. That makes it hard to tell which part of the pack-making flow blocks the event loop. The report should list every noticeable stall separately, with its length and the time it began relative to the start of the measured run. That way a regression can be traced to a specific phase and not just to a single number.

Today `runOnce` runs a 1 ms precise `QTimer` and measures the time between consecutive timeouts. It keeps only the maximum in `longest` and then prints click, progress-shown, longest, total and ok as five space-separated numbers on stdout. The parent in `main` runs each mode as a child process, splits stdout on spaces, checks that there are exactly five fields, and prints a row. Stderr is read only when the child fails, and only to include it in the failure message. So all knowledge of individual stalls is thrown away at the maximum.

I want to record every gap over 100 ms in the tick lambda, keeping both the gap and when it began, measured as `last - start`. `start` is currently a const local declared after the timer is wired up, so the lambda cannot capture it. I'll declare it earlier as a plain `SteadyClock::time_point` and assign it at the same point as before. The timer is started just before `start` is assigned, but its first tick cannot run until events are processed, so it never subtracts a default (epoch) `start`. In practice the first gap would have to exceed 100 ms to be recorded, and the assignment comes immediately after. The recorded offsets are only approximate, and that is fine for a diagnostic.

I'll keep the five-field stdout line untouched, because the parent parses it strictly and would otherwise report a failure. The stalls go to stderr as one line per stall instead. The parent then reads stderr once, up front, and reuses that buffer in the failure message. On success it echoes, indented under the mode's row, only the lines that begin with "stall", so unrelated Qt warnings on stderr stay out of the table. A quick check should confirm that a mode without stalls prints exactly its row as before, and that an induced block of more than 100 ms shows up as a stall line with a plausible offset.